A single non-finite or enormous input sample, such as NaN, infinity or 1e300 from a 64-bit file, wrecks the filter for good. NaN stays in the state forever, and huge values overflow for thousands of samples. Each channel should recover from the very next frame, on both the scalar and the paired paths.

Right now EXMURV::Process shifts w into mW1 and mW1 into mW2 with no check at all. The paired path in ProcessPair does the same with w1 and w2. Once NaN gets into the delayed values, it feeds every later sample. A value around 1e297 or above makes the output's F^2 * w1 product overflow for a long stretch. Nothing in the recursion ever pulls it back. I will zero both delayed values whenever either one is not finite or is not below a limit. The limit is 1e280, which leaves margin so the next sample's arithmetic stays finite at every rate up to 192000. The comparisons are written as fabs(x) < limit, so NaN fails them and is cleared too.

The sample that hit the limit still comes out as formed, and with Bypass at 0 the bad input passes through unchanged. Only the state is cleared. The lane code has to clear the same way, in the same order, so the scalar and paired results stay bit-identical. A test should put each bad value at run boundaries and at the first and last frames, with Mix and Bypass varied. It then compares against a twin whose state is zeroed by hand, expecting finite, bit-exact output from the next frame on.